Setting a user comment on a photo whose EXIF is in Motorola (big-endian) byte order does not round-trip correctly. This is most visible with a comment the user asks to be stored as UNICODE. Today the text after the "UNICODE" code is written as plain text, which is not what the reader or exiftool expect. Comments written to photos of either byte order, ASCII or UNICODE, should read back exactly as typed, both in this program and in other tools.

Right now AddUserComment takes only the text. It writes the trimmed text and a NUL. It puts "ASCII   " in front unless the text already starts with "ASCII" or "UNICODE", and cuts everything to 255 bytes on a character boundary. So a "UNICODE" comment comes out with no real UTF-16 in it. The byte order isn't known at that point anyway, so it can't be matched to the photo. I'll pass a motorola flag into AddUserComment. When the text starts with "UNICODE", I'll write the code and a NUL, then the rest converted to UTF-16 in the photo's byte order, cut to the size limit without splitting a surrogate pair. AddString hands tag 37510 to AddUserComment. Its callers, and that path, need a look so the correct byte order reaches it.

The test should use one Intel-order photo (Canon_40D) and one Motorola-order photo (Fujifilm_FinePix_E500). On each, it sets an ASCII comment with Czech letters and a "UNICODE"-prefixed one, then saves. It re-reads each photo with TExifReader and with exiftool. It checks that the ASCII comment comes back unchanged, and that the UNICODE one comes back without its prefix.